Each Bench page test in the knotted strand, jump ring, stone weight and gauge suites repeats the same setup and teardown. Each one installs the recording services, arms the guard against modal dialogs, shows the page and waits for it, and afterwards checks the guard and clears everything. Most also keep their own copies of the "type into a box and press Enter" and "pick from a list" helpers. The copies are starting to drift apart. I want one shared way to open and close a page and to drive it, so every page test behaves the same.

In the knotted strand test, `init` resets `services_`, installs them with `SetErrorServices`, creates a `ModalDialogGuard`, builds the `KnottedStrandPage` with those services, shows it and waits with `qWaitForWindowExposed`. `cleanup` fails if the guard tripped, then tears down in reverse. A private `Type` focuses the box, selects all, types and presses Return. The jump ring, stone weight and gauge tests carry the same members and bodies. Two of them also carry a `Pick` that sets the index and emits `activated`, because a program's change does not report itself. Stone weight's `Type` clears the box, where the others select all.

I'll move this into a class template, `BenchPageFixture<Page>`, in its own header. It holds `services_`, `guard_` and `page_` as protected members and offers `openPage`, `closePage`, `Pick` and `Type`. Each test class inherits from `QObject` first, which moc needs, and from the fixture second. `init` and `cleanup` shrink to one call each. `Boxes()` keeps reading `page_` through the inherited member. I chose a template over a common base that holds a `QWidget` because tests reach page-specific fields such as `page_->knotBox`. The include of `widget_fixture.h` moves into the new header.

The shared `Type` selects all rather than clearing, so stone weight's typing changes slightly. Its tests need a check that they still expect the same results. `QVERIFY` inside `openPage` now returns from the helper rather than from `init`, which is harmless because nothing follows the call. The existing suites, run unchanged, pin down that behaviour is preserved.